In Qt's own file dialog, the size, type and date columns can still come out cut off. Making the window open large does not guarantee it. Every column should be as wide as its contents, so users see full file details no matter how long the names or values are.

Today `prepare` sets up Qt's non-native `QFileDialog`, which on every desktop can take a bundle as a document. The comment says it leans on opening the dialog large enough that the size, type and date columns are never cut. A fixed or generous window size does not track what is in the columns, though. A long type description or a localized date format can still get truncated, and making the window bigger only moves the limit.

I'd rather have the detail view's header size each column to its contents, probably through `QHeaderView` on the dialog's tree view, which the file already includes. Then the widths follow whatever is listed, at whatever size the window has. I'm adding `QDir` for the directory handling around this, and I'm rewriting the comment to describe the new behaviour. A test should open the dialog in detail mode on a directory whose entries have long type names and check that no column is narrower than its contents' hint. It should also check that the macOS branch is left alone.